Item rows are passed around as plain lists of strings and read by column index. A row that comes in with fewer cells than expected has to be padded before it can be read, and nothing at compile time stops code from reading the wrong column. Rows should carry their fields by name, so the proposal document and the answer file read a fixed set of fields.

Today BuildProposalDocument calls padRows right after its check for empty rows. It resizes any QStringList in ItemRows that is shorter than ItemColumnCount, so later code indexing by ItemColumns constants reads empty strings instead of going out of range. expectedLength sums the size of every cell in each printed row to size the output. Since ItemRows is becoming a list of ItemRow records with named fields (key, code, unit, description, quantity, unitPrice, brand, total, lot, record), a missing field is simply an empty QString. Padding then has no purpose, and this file no longer needs ItemColumns.h. I keep the by-reference parameter even though nothing here mutates rows now. In expectedLength I list the ten fields explicitly rather than adding some iteration helper on the record. That is probably the smallest step, but it means the list must be kept in step with the struct.

Other places follow: the answer writer reads row.unitPrice and row.key instead of row.value(Col…). The tests build ItemRow values, using brace initialisation in field order. The short-row case becomes an ItemRow with only key and code set, and should still give a correctly written record with blank fields. Proposal document tests should confirm that blank total and brand still become 0,0000 and ".".